Saving a window's background to a swap file and putting it back only works for a whole window in screen coordinates. The strip-by-strip file writing and reading, with its retry and cancel dialogs, cannot be reused for any other area, such as part of a window's client area. I want that same strip file handling available for any area and any way of taking and putting images. The file layout and error handling must stay identical, and saving and restoring a window's background must behave exactly as it does today.

Today a save or restore begins by looking up the window and giving up if it is not open or has no text rows. It then builds the area with SwapAreaOf, sizes one buffer to the area's BlockSize, and sets the viewport to the whole screen. Saving creates the file with CreateFileWithRetry and walks the strips. It stops once the user cancels, takes each strip with platform::GetImage and writes the full block with WriteBlockWithRetry. It succeeds only when no choice was made and the close worked. Restoring opens the file, reads each block, skips any block that is not complete, and puts the rest with platform::PutImage in CopyPut mode. A failing close is ignored there, since everything needed has already been read.

The problem is that the strip loop and the screen are welded together. The coordinates are screen coordinates, the viewport is forced to the full screen, and the entry points take a window handle rather than an area. A caller that wants the same file format for an area measured from a window's client area would have to copy the loop and its guarded steps. That copy would drift.

So I will pull out two functions. SaveStrips takes an area, a file name and a getter. RestoreStrips takes an area, a file name and a putter. Each owns its buffer and the whole retry, cancel and close logic, and knows nothing about windows or viewports. I could add a flag or an origin offset parameter instead. Callbacks are more honest, though: the caller decides the coordinate origin and the put mode. std::function keeps the loops in the .cpp file, which a template in the header would not. The block size formula also moves into StripBlockSize. That way an area built elsewhere gets the same S, and its files have the same layout: a strip five pixels wider and two higher than any strip actually taken. SwapAreaOf then simply calls it.

The window entry points shrink to a small helper that does the old checks. It returns no area for a missing or rowless window, and it sets the whole-screen viewport only on that path, because a client-area caller will set its own. SaveWindowBackground and RestoreWindowBackground then pass lambdas around GetImage and PutImage with CopyPut, so their results stay the same. The comment on the save's close result no longer mentions painting black. The generic function cannot know what its caller does with a failed save.

A few edge cases have to carry over unchanged. With an odd N, the last strip is one text line high, but the whole block is still written. A cancel on save stops further writes. Restore puts only complete blocks and reports false if any block was missing. Save still fails on a failed close, while restore still ignores one. The header needs the new declarations, the two callback aliases and an include of functional. Beyond this file, the window drawing and erasing code now marks windows as off screen around these calls, so no click reaches a window whose background is being saved or restored. That code probably deserves a look for any other save or restore callers.

A test should paint every pixel with a position-dependent pattern, save a window's background, disturb the screen, restore it, and compare the result. A strip put back one pixel off would then show. The same round trip should go through SaveStrips and RestoreStrips with getters and putters that shift the origin. The test should also check that the file holds StripCount blocks of StripBlockSize bytes. Finally, a closed window or one with no rows should return false from both window entry points.